Each study-case record's layout is currently spelled out as a loose set of offset constants. Nothing says how wide each field is, where the blank gaps are, or how many cells an array field has. Checks that compare a record read with the same record written back therefore have to hard-code the gap positions themselves, for example bytes 20–23 and 36–39 for the network window. The record layouts should become a single described table that tests and readers can rely on consistently.

Right now DadosArquivoMod05 only lists starting offsets: OfsSeqFase at 8, OfsLigacaoCarga at 12, and so on up to OfsZRede at 120. The sizes and counts live in comments ("W1, W2, W3, 4 bytes each", "16 bytes a cell"), and the gaps are implicit. The fuzz harness that checks the round trip has to keep its own NaLacuna helper with the gaps written out by hand. That helper drifts silently if the layout ever changes. Other records such as DadosArquivoMod04, TCasoW, TCasoCargaEquilibrada and TCasoTrafo3Carga have the same problem.

I'll replace the offset list with a constexpr Campos built by TabelaRegistro over Tamanho. Each entry carries a name, an offset, a type (Int32, Double, Complexo) and a count: 3 for faseBobina, 4 for zCarga, 9 for zRede. The gaps then follow from what the table does not cover, and a compile-time table can probably reject overlaps or overruns of Tamanho. I'm keeping a named offset only where code still needs one, as Mod04 does by deriving OfsSecoes from Campos.Campo("sequencia"). Any remaining uses of the removed Ofs* constants in DadosArquivoMod05's reader and writer still need a look, since they must now go through the table or be replaced.

The fuzz test should pin down several things. A refused record must leave the data unchanged. An accepted record must hold finite values and choices in range. Writing it back must match field by field under Campos, with blanks in the gaps.